The spreadsheet export and the preview each work out for themselves whether to go ahead when a file was chosen but has changed on disk since, or when nothing is chosen. That check is duplicated and easy to get wrong. These operations should share one rule: export or preview with no file when nothing is chosen, report and stop when the chosen file changed, and otherwise act on it.

In SpreadsheetExport::Export, the code reads PictureSelected.has_value() before calling fileToActOn, then maps the result to an empty string. It returns only when a file was chosen and the path came back empty. LEAD1_Click repeats that same three-step dance. The cause is that fileToActOn returns none in two cases, nothing chosen and file changed. Callers that can also run with nothing chosen have to tell those cases apart by peeking at PictureSelected beforehand. I want a BrowsingArea method, fileOrNothingToActOn, that returns an empty QString when nothing is chosen and otherwise defers to fileToActOn. Then none means exactly "stop".

I am keeping fileToActOn for callers that need a real file, such as VaultTransfer, which can drop its redundant PictureSelected check. I am also folding chosenFileOnDisk into fileToActOn, since it is probably unused elsewhere, though that still needs a check. When no area is current, path stays empty as before. Tests should pin down three cases: nothing chosen exports with an empty path and no prompt; a changed file shows one message, clears the choice and exports nothing; an intact file exports with its path.